Petroleum-total spills (source model 8) and single spills (source model 9) need their liquid depletion pinned down. The liquid should lose exactly what the source puts into the air over the step, after the source's unit factor is applied, and not the raw evaporation rate. For a source with a non-unit factor, such as 0.001, the remaining mass could otherwise fall far faster than the emission reported to the room. The moles left also need fixing per model. Model 8 recomputes them from the new mass. Model 9 keeps the moles taken at the start of the step.

The existing depletion tests centre on the exact spill model. They check things like the mass never going below zero and SourceWork1 reaching 0. Nothing yet covers the two other spill models, 8 and 9. For those, the step loss is the rate times the step length, and it has to come off ModelWork1 after the source's UnitFactor is applied. Models 8 and 9 probably still need a look in SourceEmissionRate, to confirm they subtract the scaled rate and not the unscaled one. With UnitFactor 1.0 the two agree. With 0.001 they differ by a factor of a thousand, and the room would then see a trickle while the pool drains as if nothing were scaled.

I'll add a helper, SpillScenario, built on ExactSpillScenario. It sets one source in room 1 of 10 m³, pollutant C0 200, MW 100, gas velocity 10 and a 1000 mg spill, and takes the model and unit factor as arguments. Reusing the exact-spill set-up keeps the room volume and diffusivity consistent with the earlier tests. I don't want to build a fresh scenario by hand.

For model 8 with factor 1, I seed 1000 mg and 0.02 mol per ParamPerMole, and set the room at 10. The area comes out at 4 m² with L = 2, and k at 4.5960263 m/h. The surface concentration is 100, which gives 1654.5695 mg/h. Per 10 m³ that is 165.45695 for both `out` and `emitted[0]`. Over 0.1 h the pool keeps 834.54305 mg. Model 8 should also update SourceWork1 to 0.0083454305 mol, so the test checks the moles to 1e-7. This case mainly guards the arithmetic and the mole update. It cannot tell scaled from unscaled.

The case that discriminates is model 9 with factor 0.001. It starts with 500 mg, 0.01 mol per unit and the room at 50. Following the single-spill working, half the moles remain, the area is 2 m², and the raw rate is 786.35495. Scaled, that is 0.78635495. The emission per 10 m³ and the liquid loss over 0.1 h are then both 0.078635495, leaving 499.92136. I also assert with EXPECT_FLOAT_EQ that SourceWork1 stays 0.005. Model 9 keeps the moles it computed from the start-of-step mass, and the tests should record that difference from model 8 so nobody "fixes" it by accident.

The tolerances are 1e-2 on the large model-8 values and 1e-6 on the small model-9 emissions. The remaining-mass check for model 9 uses 1e-4. That is tight enough to catch an unscaled subtraction, which would remove about 78.6 mg. It is also loose enough for float rounding near 500. If the code does not yet behave this way, the model-8 and model-9 branches of the depletion path are what need adjusting.